Several client test fixtures each repeat the same TLS trust setup: they generate the test PKI and point SSL_CERT_FILE at its CA. The TLS socket test also carries its own registry helper for switching TLS verification. The copies can drift apart, and new TLS tests have to copy the setup again. One shared way to get a trusted test PKI is wanted.

Right now the ClientTraceNet fixture in this file calls cdxnet::MakeTestPki with CDXPLAT_ROOT, then sets SSL_CERT_FILE to pki.caCert itself. The TLS socket test and the remote config test do the same two steps. The socket test also defines a local SetTlsVerify that writes kRegTlsVerify under the Coordinatrix key. I'm moving these into a small shared client-test header, tls_trust.h, in a clienttls namespace. TrustedTestPki builds the PKI, exports the CA to SSL_CERT_FILE and returns it. SetTlsVerify moves there too. Then each fixture just assigns pki from one call. I'm leaving the trust step inside the helper rather than in each caller, so no fixture can forget it.

This file no longer needs testpki.h directly. It still needs the cdxnet::TestPki type, so tls_trust.h must bring that in. The return value stays a TestPki, so later uses of pki.server.cert and key keep working. The remote config fixture also gets a serverside::TlsFront helper, but that lives elsewhere. ClientTraceNet's tests should still connect with verification working, since the TrustedTestPki call still runs before Srv_InstallNetTransports.